Four subcommands (answers, check, report, try) each hand-roll the rule that they take a single file or folder operand and refuse a second one. The copies drift in small ways: sentinels differ and so does where the loop continues. The rule should live in one place, so every subcommand refuses a second operand the same way.

Right now run_answers keeps a local path string. When ArgumentReader hands it an Operand argument, it refuses with "one FILE only" if path is already non-empty, and otherwise stores the text and continues. Check, report and try do the same thing with their own flags: empty string, folder_given, have_path. The weakness is that an empty-string test cannot tell a missing operand from an empty one. I want the reader to keep the operand itself. Each subcommand builds a OneOperand carrying its refusal text and passes it to ArgumentReader. A second operand then comes back as an ordinary Refused argument, so the loop only ever sees options and refusals.

In answers I make path a reference to file.text after the loop, and the "no FILE given" check stays as it is. Report and try should test given, not emptiness. Because the Operand kind disappears from Argument, every caller has to drop that branch. The implementation of next() still needs a look so that it fills the operand and reports the refusal. Tests should cover the exact refusal text for a second operand in each subcommand, and the case where no operand is given at all.